When the program crashes in the middle of moving a file, during a run or an undo, start-up recovery only folds the run's line journals into "diario.json". The move that was under way at the crash is never resolved. The file may already sit at its target with no journal record, or a target copy may stand next to a surviving origin, or a temporary copy may be left behind. Recovery should work out from what is on disk whether that move happened. It should keep the run undoable and leave no duplicate or stray copy. It should also leave alone anything a still-running process holds locked.

Today recupera_registri_orfani appends each left-behind run to the journal of runs and removes its line journal and what an interrupted copy left. pulisci_copia deletes the temporary file named in the ".copia" record. Nothing records which file was mid-move, so a move that finished on disk but never reached the line journal is lost to undo. A half-done hard-link or copy-then-rename leaves two copies. I plan to have the mover write an in-flight record (FileInVolo in a new in_volo header) naming the origin, target and temporary path, the origin's size, mtime and inode identity, and, once it exists, the copy's identity. Recovery then settles the move by inspecting the filesystem without following links. If the origin is gone and the target matches the origin by size and time, or is the very inode or the copy, the move happened and its record comes back. If both exist, the target is ours (a hard link to the origin or the renamed copy) and the bytes are equal, the target goes. The temporary copy goes only while it is still our inode and the file is whole elsewhere. Undo's move back follows the same rules.

The recovery loop also has to skip runs already in "diario.json" and skip files locked by a live process. Tests should pin each branch. That means moved vs. not moved, a target that differs or is foreign, a copy replaced by someone else, the locked case, and the undo direction.